When ripgrep output has paths with "." or ".." segments, those paths go through to the host as they are. Hits should carry cleaned paths, be ranked by the cleaned form, and be dropped if the path cleans to outside the search root. Segments like ".b" or "..c" must stay as written.

The rg output parser in the TrickyRecords cases already splits NUL-separated records and handles odd input. It leaves out lines whose path is invalid UTF-8 and keeps a final record that has no line feed. As far as I can tell, it passes the path bytes on unchanged. So "/w/./b.go" and "/w/x/../a.go" would reach the host in that form and be ranked by that form. A path like "/w/.." would not be caught as leaving the root "/w". I want the parser to clean each path lexically, drop the hit if the cleaned path is not under the root, and sort hits by the cleaned path. With cleaning, "/w/a.go" ranks ahead of "/w/b.go" even though "/w/./b.go" comes first in the input.

The cleaning has to look at whole segments. It must not match on substrings, so ".b", "..c" and a trailing "d." are left as they are. The cases need to show both of these: the ranking after cleaning, with the drop of the out-of-root path, and the look-alike segments staying intact. I feed each case in pieces of 1, 2, 5 and 1000 bytes. That checks the cleaning still works when a path is split across chunks. The cleaning code itself still needs checking wherever paths are turned into hits.